In a large library, the project detail view is slow. Every render, even one caused by an unrelated change such as the status or the column count, goes through every image in the library to find this project's images and hands them to the grid again. The grid should keep following the project's images as they are added, reassigned or removed, and renders for other changes should stay cheap.

Right now `render()` loops over `m_stores.mediaStore->tdMedia()` and keeps the images whose `tdProjectId()` matches the project. It then calls `m_grid->setMedia` with that fresh vector on every render. Because this runs inside render's own observation, a status change or a column-count change pays the full library scan and resets the grid each time. I plan to pull the filtering into a separate `followMedia()` that runs under its own `platform::ObservationTracking`, similar to `watchStatus()`. It stores the result in `m_images` and clears `m_gridHasImages`. Render then reads `m_images` for the bar count and the placeholder, and it calls `setMedia` only when that flag is false.

The change callback fires before the new value is stored, so it dispatches to the main queue, picks the images again there, and then calls `setNeedsRender`. A `QPointer` guards against the view being gone by then. The constructor calls `followMedia()` before `renderNow()`, and the destructor cancels `m_mediaTracking`. A test should run through each case in turn: another project's image present, that image reassigned to this project, new images added alongside a column-count change, an image unassigned, and everything removed. At each step it should check the grid contents and the count, and at the first and last steps whether the placeholder is visible.